The geoid documentation page states many error codes and limits in its prose and tables: load codes, UNDPUN's code table, implied decimals in point lines, empty-line and key rules, and the 20-character word limit. The tests currently check the library's behaviour against fixed values or only partly against the page. If the prose says one code and the library returns another, nothing fails. I want the docs tests to read each stated code or number from the page itself. Every row of UNDPUN's code table should be reached by actually provoking its condition. A drift between documentation and library should then fail a test.

Today the LoadCodesArise test runs each load variant and compares `r.load.ierr` with the case's own `c.ierr`. It also matches the messages the load printed. The cause column in `kLoadCause` ties some variants to the page's wording. The numbers the prose writes, such as "Fewer than three points give code …" and "0 < b ≤ a is required (code …", are never read. If someone edits a code in the prose, or the library changes one, the test keeps passing as long as the case table is edited too. UNDPUN's own code table (`undpun-codes`) is only partly checked, by a test on a non-finite point. Several prose rules are not exercised at all: the implied-decimal examples of point lines, empty lines inside or outside a block, the blank in "ABB 0", and the word-length limit.

My approach is to pull each number out of the prose with `d::integer_after(page(), lead)`. The lead is the exact words before the code. For the load cases I'll add a map from case name to one or more leads, because some conditions are stated twice. "CTRAN 2 without TRAN records" has two sentences, and so does "an empty line after the grid". Inside the existing loop, every lead of the current case must give the same code as the load. Cases without an entry stay as they are. The leads are phrases written into the test, so a reworded sentence will make the lookup fail. That is the behaviour I want. Hard-coding the codes a second time in the test would defeat the purpose.

For UNDPUN I'll use the shared `d::CodeRows` helper, which the grid and scatter tests also use. Each call's code finds its row through `provoked(cause, ierr)`. `says` compares the "what is written" cell. `expect_complete` demands that every row be reached. Reaching the conditions takes real setup:
- a point outside the support polygon of points.und, which extrapolates and still writes U;
- a grid cell whose node is missing, which writes the no-data value rounded to float (-99 as float, cast back to double);
- a point north of the grid;
- MODEL 0 and 11, and an empty slot at kModel+5;
- a load whose block is empty.

Then come the grid-read cases, where a later read takes the slot's grid entries: a missing file, a larger grid defined over the slot, a one-line file whose points form no grid (code 3), and a four-node file read with NMAX 3 (code 4). For these I need a small helper that runs BISPANA1 and then BISPLES1 on the model's slot. I also need `query_point`, which reads Y and X from a query table row. The slot must be restored before each case, and `reload` asserts that a known-good query returns 0 again.

For implied decimals I'll take the words after "also before an exponent. So ", in triples of word, "is", value. Each word goes in place of P5's undulation in points.und, and the value is read back at P5, since the surface passes through its support points. I'll strip trailing punctuation from the stated value and stop after two examples. I'll also check that P5's line really is in the file, so a change to the example file fails clearly rather than silently.

Empty lines: inserting "" at line 1 puts it outside a block, and at line 6 it falls inside the point block. Each position's code comes from its own sentence. For keys, "ABB 0" inserted before the block must give the code the prose states. For word lengths, P1's value 41.210 is padded with leading zeros to the stated maximum length, which must load with 0, and to one character more, which must give the malformed-line code.

The new includes are `code_rows.h`, `page_numbers.h` and `support/grids.h`. The other docs test files gain the same kind of checks, and those helpers are probably shared among them. Each new test sits in its own anonymous namespace, matching the file's layout.